The training tab has three gaps. TRAIN starts even when a class has no TRAIN or no VALIDATION recordings. The device choice ignores whether the interpreter's torch actually found CUDA. Trained models are not listed anywhere on the tab. Users should be warned before a doomed run starts, be offered a device that fits their machine, and be able to see their runs.

Today start() refuses when the low cut is not below the high cut, the project is unsaved or the dataset has an Invalid record. A class that is missing from TRAIN or from VALIDATION still gets a run. I'll add a third check, datasetCoversEveryClass, which reads the saved project's dataset path and classes. It reuses the readiness helpers, calls warn() with the missing-coverage message and returns false. Keeping it beside datasetReadyForTraining keeps the refusal order clear. The test should pin the exact message for a project whose only class is GO.

Right now the device combo falls back to simpleDevice(). Instead it should take the proposed value: the stored choice if there is one, otherwise CUDA only when the interpreter search found CUDA. It should also follow trainingDeviceFound, but only when no run is active. Both the tab and settings need changes.

The tab needs a TrainedModelsPanel member. The panel has to be told when training is active. I also need a flag for the trainer reporting that CUDA is unavailable, reset in beginRun. The test should check that the combo follows the signal.